During heavy battles the particle pool stays full, and spawning effects gets slow. Every new particle, explosion or shockwave searches its pool from the first slot for a free one, even though the low slots are almost always taken. With many particles per explosion, that search now costs more than the rest of the effects work. Placing new effects should be cheap even when the pools are busy. Which slot an effect lands in must not change: always the lowest free slot, and slot 0 when the pool is full, so existing visuals and tests behave exactly as now.

Today `TakeSlot` walks a pool from index 0 to N and returns the first entry whose `active` is clear. If none is clear, it returns `pool[0]`, so the newest effect overwrites the oldest-placed one. `AddParticle`, `AddExplosion` and `AddShockwave` all go through it. In a battle the particle pool is nearly always saturated, so almost every spawn scans every slot and often finds nothing. Explosions spawn many particles at once, and this repeated full scan becomes the dominant cost in the effects code.

I want to keep the exact slot choice, lowest free or else slot 0, and only make finding it cheap. So I'll keep one hint per pool with a single invariant: every slot below the hint is taken. `TakeSlot` starts its search at the hint instead of 0. When it finds a free slot at i, it sets the hint to i + 1, since that slot is about to be used. When the search runs off the end, it sets the hint to N and returns `pool[0]`. Slot 0 stays active in that case, so the invariant still holds, and later spawns into a full pool return immediately. On the freeing side, `FXManager_Update` now clears `active` through a small `FreeSlot` helper. It works out the slot's index from its address in the pool and lowers the hint to that index if it is smaller. `FXManager_Init` resets all three hints to 0 alongside the memsets.

The code suggests other designs, and I'm rejecting them. A rotating cursor, or a stack or list of free indices, would make allocation O(1). But it would hand out slots in a different order than "lowest free", which changes which effect gets overwritten and how draw order falls out. Keeping a lowest-possibly-free hint gives the same answer as a scan from zero, and it skips the prefix that the invariant already proves is taken. The worst case is still a scan, but it only covers slots at or above the lowest freed one.

The cases to check are these. Freeing a slot below the hint must pull the hint down, or the next spawn would skip a free slot. Freeing above the hint changes nothing, because the scan will reach that slot anyway. Hint equal to N means the pool is full, which matches the fallback to `pool[0]`. Any other code that clears `active` or resets a pool would break the invariant unless it updates the hint too. I still need to look for such code, for example a clear-all routine, and route it through `FreeSlot` or reset the hints there. Init is already covered.

The existing test that a full pool recycles slot 0 every time should keep passing unchanged. I'll add a test that fills the particle pool with sparks, then advances time in small steps so particles with varied lifetimes die at scattered indices. After each step it spawns single sparks tagged with a unique x position. Before each spawn the test finds the expected slot by a plain linear scan from 0, falling back to 0 when the pool is full. It then asserts that the tagged particle landed there. The test should also confirm that both situations actually occurred: a gap above slot 0, and a completely full pool.